Scanning a plain tag name sixteen bytes at a time currently takes three byte-match passes per block, plus a separate last-colon lookup. It also decides what ends a name from a hard-coded character set, while the byte-at-a-time tail uses the lexer's table. The block path should be cheaper and should agree with the table.

Today `xmlplaintag` ORs two `matchbytes16` calls to find the first byte that ends the name (`>`, `/`, quotes, space, tab, CR, LF). A third call finds colons, and `highestbit` on the colon mask before the stop sets `local`. The tail loop instead classifies bytes through `xmllex::kPlain.of`, where 2 ends the name and 1 marks the colon. So the two paths can drift apart. Every byte in that stop set, and the colon, is at most `>` unsigned. I can therefore build a single mask of bytes at most `>` with an unsigned min-and-compare (`bytesupto16`, with a scalar fallback when SSE2 is missing). Then I walk its set bits in order and classify each one through the same table. A static_assert guards the ordering. `highestbit` then has no caller left, so it goes.

Bytes of 0x80 and above, and letters, never enter the mask. Digits, `-` and `.` do enter it, so names full of them visit more bits, but each visit is a cheap table lookup. A test should compare block and tail results on names longer than sixteen bytes. It should cover colons in several blocks, the stop at each position, tabs and newlines, digits and hyphens, and bytes above 0x7F.